Writing a certificate onto the token cannot be done without the person-facing flow. Today the only entry runs the whole dialogue: PIN, file choice, messages and "Готово.". The token-side step should be usable on its own, returning the token's answer, so that it can be reused and tested without a UI.

Right now the header exposes installCertificateOnToken(Interaction&, tokenLibrary), and that function does everything. It opens the TokenSession, asks for the PIN, picks the .cer file, logs in, reads the certificate, finds the key by its public value, calls C_CreateObject, reports each failure through ui and ends with "Готово.". So the token layer depends on core/interaction.h. The same coupling shows in token_error and token_session: reportTokenError and reportSessionFailure sit next to the token code. I want the token layer to hold only token work and to return the token's answer. The dialogue should live in a roads layer, and key_search should return its failed calls rather than report them itself.

So this header declares createCertificateObject(session, keyLabel, certificate), which returns the CK_RV from C_CreateObject, and includes token_session.h in place of interaction.h. The road in install_road keeps the same messages and ordering, including the wait steps and "Готово." on every path. A test should check that the certificate object has the label "Certificate", that its CKA_ID is the key label, and that a failing rv comes back unchanged.